A draw that an engine claims while it is thinking is handled differently from how cutechess-cli handles it. Today the claim is judged on the position before the engine's move, that move is never played, and a failed claim is reported as "White's draw claim was invalid". cutechess-cli instead plays the move first and then judges the draw claim on the position it leaves. A failed claim should read "Invalid result claim", like every other failed claim. Older logs must still read correctly. This matters so that results and ending texts match cutechess-cli.

Today `claimed_result` takes a `ClaimTime` that says whether the claim was written while thinking or after the move. For a draw claimed while thinking that the rules do not bear out, it produces the named detail "White's draw claim was invalid". This header documents that wording as the current one, next to `kInvalidClaimDetail`. Once a draw claim is judged after its move, like a claim written after the move, the timing no longer changes the wording. Every invalid claim then gets "Invalid result claim", and the `ClaimTime` parameter can go. The game loop has to play the move that follows a draw claim. If the rules end the game on that move (mate, or a capture the rules draw), the rules decide, even when the claimant is trusted. Only after that is the claim judged.

I am keeping `invalid_claim_detail`, because logs already written hold those named details and still have to be recognised. I will rewrite its comment and the header note so they call the named form the older logs' wording, not what we produce now. The tests should pin down four cases. A draw claimed before a quiet move loses with "Invalid result claim" after that move is played. A trusted draw claim becomes the result only after the move. A mating move still mates despite the claim. A move the rules draw still ends as the rules say.